The header comment says "the three fields are views of one table of records" without naming them. A level also has a child list, so a reader can't tell which fields share the record table. The comment should name them plainly.

The comment first says a level keeps leaf values in `values` and child levels in a separate child list. It then says "the three fields" are views of one record table (plistEntries.h). It never says which three, so a reader could count the child list among them. The fields meant are `types`, `values` and `searched`. Each behaves as its own dictionary, and a key costs one record and one hash probe for all of them. I will name those three at the start of the sentence and keep the rest of the claim as it is, re-wrapped.

Nothing about behaviour changes, so there is nothing new for a test to pin down. The EntryViews test that checks random changes against three separate dictionaries already covers the claim. I will also re-run the formatter over the touched sources, which only moves line breaks and spacing. I should check that `searched` is still the field's current name before committing the wording.